MP4/AAC output today gets only the basic texts: title, artist, album, year, genre, comment, composer, and a track number with no total. It has no album artist, no disc number, no track or disc total, and no cover picture, even though other formats carry these. Users who tag albums lose that data when they pick MP4. I want these items written into the file's metadata, with the cover stored as JPEG or PNG. I also want optional spare space left after the index at close, so tags can be edited later without rewriting the whole file.

The MP4 wrapper sits over libavformat. It has text setters that go through SetTag into the output's metadata, and MP4SetMetadataTrackExx, which writes "n" or "n/total". The writer calls that with a total of 0. Header writing is lazy: the header goes out at the first sample, sets headerWritten, and at close the code writes the trailer. There is nothing for aART, disk, covr or padding. The caller side is gaining an ExtraTags path with albumArtist, disc, discTotal and cover, plus a reserve request, so the wrapper needs matching entry points.

Album artist and disc fit the existing pattern. Album artist is another SetTag under "album_artist". Disc mirrors the track setter under "disc": disk 0 clears the field, and otherwise I write "n" or "n/total". Both check Writing(), like the others. On the caller side, Count16 maps anything outside 1..0xFFFF to 0, so bad values are simply left out.

The cover is the real work. The mp4 muxer writes covr from a stream marked AV_DISPOSITION_ATTACHED_PIC. It holds that stream's single packet and emits covr with the rest of the metadata. So MP4SetMetadataCoverArtExx adds a video stream the first time it is called and marks it as the attached picture. It sets codec_id to PNG or MJPEG as the caller says, sets a 1/90000 time base, and keeps the bytes. The muxer wants dimensions, while covr stores none and readers decode the image themselves, so 1×1 is fine. The stream must exist before the header, so the call requires Configurable(). A later call replaces the bytes and codec on the same stream instead of adding a second one. I could try writing covr myself as a raw udta atom, but the muxer already lays out ilst. Going through its attached-picture path keeps one writer of the metadata.

The picture packet goes out right after avformat_write_header succeeds, in WriteCover. I allocate a packet of the right size, copy the bytes in, and set the stream index, the key flag and pts/dts 0. After av_write_frame, I clear the buffer and shrink it, since the muxer has its own copy and a large image shouldn't sit in memory twice. If writing fails, the file is marked failed. Sizes need care. av_new_packet takes an int, and the atom has a 32-bit size. So I cap at INT_MAX minus the padding size and a margin of 1024, and I reject null data or size 0. The writer also caps at 2^30 and checks for JPEG or PNG itself, and it returns a message when the picture is refused.

For reserved space, MP4ReserveTagSpaceExx stores a byte count. Zero means none. Any other value must be at least 8, since a free atom's header is a 32-bit size plus "free". At close, only when everything has succeeded so far including the trailer, I append the big-endian size, "free", and zero bytes up to the requested length. The atom lands after whatever the trailer wrote last. I still need to check whether the muxer's options (faststart, for instance) change what ends up last.

Tests should cover these cases. A file with a JPEG cover and one with a PNG cover each read back a covr of the right type with identical bytes. A second cover call replaces the first rather than adding two. A cover set after the first sample is refused. aART and disk, with and without a total, read back correctly, and disc 0 writes nothing. The track total now shows up in trkn. A reserve of N leaves a final free atom of exactly N bytes, and values from 1 to 7 are rejected.